The X11 accessibility test that checks that focus changes reach the observers of a window's process is flaky. After it brings the "beta" window forward, the platform's own thread may not yet have seen that activation. Observers made afterwards can then hear a late notice of it. The test should wait until that activation has been fully seen before it creates observers, so it passes reliably.

Today the test launches alpha and beta, calls activate(beta), and goes straight on to set up its observers and record deliveries. The activate helper only reports that the window came forward. The platform's event thread handles that change on its own time. Observers created right away can therefore receive beta's focus notice, which throws off what the test expects to see. The window manager's state says beta is active, but nothing says the platform has finished handing on the focus change.

Going by the comment I plan to write, the platform posts the workspace's didActivateApplication notification after it hands on the focus change, so that notification is a good signal. I'll add a temporary observer on platform->workspace() that counts activations whose pid is betaPid. Then I'll use runUntil until the count is above zero, and remove the observer by its token. This needs the X11Workspace header and memory for make_shared. I keep the counter in a shared_ptr rather than on the stack so that a callback that outlives an early ASSERT return does not touch freed memory. A sleep would be the other choice, but it would only mask the race.